At start-up the program refreshes the query planner's statistics for the template's tables before the main window appears, so a large database keeps the user looking at nothing while that runs. The main window should show first, and the planner's figures should be refreshed right after it has been painted, without the user waiting for it.

Today Inicial::Form_Load calls CrearIndicesSiFaltan(RutaBD). That function opens the database and calls renovarEstadisticas on every table the index template names before it checks and creates any missing index. All of this runs before menu->Show(), so a grown Vehiculos table delays the first paint. I want to split the work. CrearIndicesSiFaltan gets a parameter that chooses whether statistics are refreshed now or later. The start-up asks for later, and a separate RenovarEstadisticas(ruta) does the refresh on its own. Both need the template's list of distinct tables, so that loop moves into a small shared helper. Doing it on a plain zero-delay timer from Form_Load could still fire before the window is painted, so I let Menu hold a one-shot job. Its paintEvent posts the job with QTimer::singleShot(0) and clears it, so it runs once after the first paint. The captured path is compared with RutaBD at run time in case another database has been opened meanwhile. DbError inside the refresh is swallowed, and the plans stay as they were.

The test grows Vehiculos by 3000 rows and reads the largest sqlite_stat1 figure for that table. It checks that the figure is under 1000 before start-up and again while Menu is visible, then waits with QTRY_VERIFY for it to pass 2000, because the analysis is sampled.